Local storage is currently reached through static, process-wide calls, so preferences and settings can't be directed to a particular store. Components such as the home library model should read and write a storage object that is passed in explicitly. That keeps wiring visible and lets tests and tools choose where preferences live.

This file is a standalone program or benchmark. It builds a HomeLibraryModel from Sources with the one-argument constructor. That constructor falls back to PreferenceStore::localStorage(), whose lambdas call the static LocalStorage::getItem and setItem. Because LocalStorage is becoming an instance constructed from a path, that convenience constructor and the static factory go away. Every caller must now supply a PreferenceStore. Here I construct a LocalStorage from LocalStorage::defaultPath() and pass PreferenceStore::in(storage), which matches what AppRoot does with its own m_localStorage.

The new store captures the storage by reference. The comment on in() says the storage outlives the model, so I declare `storage` before `model` in main. Locals are destroyed in reverse order of declaration, so the model goes first. I also need the LocalStorage include. The rest of the program is unchanged. It still sets the page size to 100 and runs the cold listing afterwards.